The streaming analysis that hands each result to a sink as soon as it is known is reachable only inside the analysis code. Library users analysing long series must wait for a whole Result. They should be able to pass their own sink to vok::analyse and get frames one by one.

Today AnalysisSink and ResultCollector are declared in the internal engine header, and the collector's methods are defined in this engine source file. The collector wraps a Result& that vok::analyse owns. vok::analyse builds the collector, runs detail::analyse, copies rows, lags and covered from the FramePlan into the Result by hand, then calls complete_result. None of this is public, so a caller cannot plug in a sink. I am moving the sink interface into a public header, vok/sink.h. I am also adding an analyse overload that takes an AnalysisSink& and returns the FramePlan, and FramePlan itself becomes public in vok.h.

ResultCollector now owns its Result. A take(plan, false_alarm) call fills in rows, lags and coverage and finishes the result, instead of leaving that to the caller. Its definitions therefore sit next to analyse rather than here. The engine keeps SinkList and includes the new header. A test should check that the Result from the sink-less analyse matches what a caller-supplied collector yields. It should also check that a cancelled or refused run still surfaces as an Error through the streaming overload.